The EDI export module is tied to the whole application. Its header declares functions that take the full app state. Its source pulls in the state, file opening, record reading, the remote reference, platform dialogs, painting and the spectral pipeline. Because of this, the EDI text cannot be produced or tested without building and populating the entire app. The module should turn an estimate that has already been computed into EDI text, and nothing more. It should depend only on what that text is made of, so it can be unit-tested and reused on its own. The output itself must stay exactly as it is today.

Today EdiText takes the full AppState. It reads OutHeader, the band vectors, file names, record times and remote title from it, and calls SamplesPerSecond(s). A private helper, RemoteHeader, opens s.RemotePath and reads its first header. The same header also exposes ExportInputs, WriteEdi and ExportEdi. Those three run the estimate, show a save dialog and write the file, and together with RemoteHeader that is why the module includes app state, open_file, record_io, remote, platform and paint. In that design the formatter and the I/O are tangled together.

My plan is to declare a plain struct, EdiInput, holding exactly the fields EdiText reads. That means OutHeader, PlotCount, the BandZ, BandFreq and BandCoherence vectors, the four ZZPhaseStd phase-error vectors, and LeastSquaresOn. It also needs the file path, title and program name, the two record times, the point and record counts, and SampleRateHz in place of calling SamplesPerSecond. For the remote it needs RemoteBands and RemoteTitle, the estimate settings, and a HaveRemoteHeader flag alongside RemoteHeader. With those, the caller reads the remote file and the formatter never touches disk. ChannelOf then takes a RecorderHeader instead of the state.

I am moving ExportInputs, WriteEdi and ExportEdi out to the app layer. I would rather do that than keep thin wrappers here, because a wrapper would still pull app/state into the module. Callers, probably the menu handler, will fill EdiInput from AppState and handle the dialog and the writing. I also expose EdiDate, which forwards to DateText, so the caller can build FILEDATE without reaching into the helpers.

The neighbouring impedance and remote modules are being decoupled the same way. The impedance code gets LocateMtChannels in place of FindMtChannels, and the remote module sheds its AppState entry points. The app code that used those old functions still needs updating, and I need to check it.

Tests should pin down three things. First, for a fixed EdiInput the output matches today's byte for byte. Second, empty text is returned when LeastSquaresOn is 0, PlotCount is 0, or BandFreq is shorter than the band count. Third, a channel missing from OutHeader gives EMPTY values, and the remote sections follow HaveRemoteHeader.